The port settings panel in the link dialog cannot be driven from the keyboard. None of its field labels has an underlined access letter, so a keyboard user has no quick way to jump to the port type, the serial settings (COM port, baud rate, data bits, parity, stop bits), the IP settings (protocol, TCP role, port, remote host) or the generator period. The only route is tabbing through every control. Each of these labels should get an underlined letter, and Alt plus that letter should move the focus straight to the field it names. This matches what the rest of the app is gaining.

Today the panel builds plain labels through the Label(text, parent) helper, which wraps the UTF-8 text in a QLabel and nothing more. The serial labels, IP labels and remote host label are members that are created elsewhere in the class and only placed into the grid here. None of them has a buddy set and none has an ampersand in its text, so Qt gives them no mnemonic. The same is true of the "Port Type" label and the "every" label beside the generator period.

The shared pieces are already in place in the keys header. MnemonicText(text, key) marks the given letter and falls back to the other case of that letter. It doubles any literal ampersand so it stays visible, and it leaves the text unchanged when the key is 0 or the letter is absent, as its test pins down. The link dialog's name field and the main window menus use it the same way, so I include that header and follow the same pattern. For the two labels this function creates itself that need a letter, I add an overload Label(text, key, control, parent) that builds the mnemonic text and calls setBuddy. That keeps those call sites on one line.

The member labels are a different case, since they already exist by the time build places them. I could change their construction wherever that happens, but the text and the target control are easiest to see side by side here. So after those labels are placed in the grid I walk a small table of label, text constant, key and control, and set the text and the buddy in one loop. The loop has to run after those members exist, and the controls it points at must be the same widgets that are laid out.

The letters have to be unique within the dialog, and that includes the link name's 'N' and the dialog's own buttons, which still need a look. Several words share initials. For the TCP role I use 'l' from "Role", since 'R' goes to the remote host. For the IP port I use 'o', since 'P' goes to parity. For "every" I use 'v'. Because MnemonicText matches either case, a lowercase key is fine. If the letter is missing from a label's wording, the text simply comes out without a mark. That would fail quietly, so the mnemonic choices and the label texts should be checked together. One more point: the labels for the hidden serial or IP group may be hidden, and Qt should not route Alt to a hidden buddy. That is the behaviour I want.

A test should open the link dialog and press Alt with one of the letters, for example Alt+B. It should then check that focus lands on the baud rate control, and check another letter in the IP group once that group is visible. A cheaper check asserts each label's buddy() and its text with the ampersand. The existing MnemonicText test already covers the marking rules.